The error-report header still uses toolkit-era names: the exception that feeds the general error box is called ToolkitError and the integer converters are StrToInt. These names should describe what the code does, so new code reads naturally and consistently. Behaviour must stay exactly as it is.

Today the header declares an exception derived from std::runtime_error. It can be built from an image::Error's message, and it returns its UTF-8 text as a QString through text(). The header also declares two StrToInt overloads, one for a string and one for a line-edit field. Both throw that exception when image::parseInteger fails. runReported catches the exception and sends it to Dialogs::instance().error. The exception stands for "something the general error report shows", not for anything about a toolkit. The new config-file code uses image::isGeneralError to pick between throwing it and showing a plain message. Calling the type GeneralError makes that split read honestly. toInteger matches the rest of the camel-case API.

This is a pure rename with no aliases. Every caller has to change with it: the implementation, runReported's catch clause, the new config-file report helper, and probably form code that still calls StrToInt, so I'll grep for both old names. The error-report test should still show three things. " -12 " converts to -12. "1O" stops the handler and puts one message in the error box. An out-of-range value throws GeneralError.